With the sustain pedal held, an "all notes off" (controller 123) followed by the note-off of a still-releasing voice makes the synth trip the framework's debug assertion in noteOff, even though the sound is correct. Debug builds and tests should run without that assertion while rendering exactly the same samples.

Our synth subclasses juce::Synthesiser and currently inherits its noteOff. When "all notes off" arrives under a held pedal, allNotesOff clears the framework's own record of the pedal but leaves each voice still reporting isSustainPedalDown. The inherited noteOff checks that the two agree, so the next note-off for such a voice asserts. By then the voice is already releasing, and the note-off leaves it releasing, so the audio is fine and only the check is wrong. I'll override noteOff and follow the framework's steps as closely as I can, under the lock. For each voice playing that note on that channel whose sound applies, it calls setKeyDown(false) and calls stopVoice unless the voice's sustain or sostenuto pedal is down. The only thing dropped is the consistency check. Patching allNotesOff to also clear each voice's pedal flag would change the sound, so I won't do that.

A test should render pedal down, two notes, all notes off, one note's note-off, a new note, then pedal up. It runs once through a plain juce::Synthesiser, which in debug builds should log the assertion, and once through ours, and requires the first channels of the two outputs to match sample for sample. A golden case should record the same sequence, with the new note's note-off before the pedal up.